Several test files each keep their own private copy of the same small helpers: a substring check and a reader for sample files. These copies should be shared in one place, so each suite reads samples and checks text the same way.

The harness header already declares shared helpers such as DefaultArgs, WriteTypedAnswer and ReadUtf8Lines. Even so, the fault tests define their own Contains, and the scorer tests define both Contains and Sample, where Sample reads a file under KEYIN_SAMPLES. The fault tests' SetUp also builds the samples path by hand. I am moving Contains into the harness header as an inline function, because it is only a find against npos. I am declaring Sample in the header and defining it in the harness source next to ReadUtf8Lines. I am also making the existing comment on ReadUtf8Lines more exact, since it takes any path and not only samples.

Keeping Contains inline means there is no extra symbol to define. Leaving it in an anonymous namespace in each test would keep the duplication this change is meant to remove. The local definitions have to go from both test files. If both a local copy and the header version are visible, the calls are probably ambiguous. Once this is done, SetUp can call Sample. Some includes in the fault tests may no longer be needed, but that still needs a check. The tests already run through these helpers, so the suites building and passing is the real check.